Pressing "Conectar" a second time while a connection or disconnection is still running breaks the link. A double click, or a press while the window still reports success, makes the second press act as a disconnect: the brick is left disconnected, the toolbar goes back to "Conectar" and panel 2 shows no brick, so the first press ends as a failed connection. A second press during these waits should do nothing. The first press should finish exactly as it would alone, and the toolbar and panel 2 should show the real state of the link.

Today brick::FullComConnect can be entered again from the idle processing that runs during its own waits. The inner call looks at the link as it currently stands. When that link is already open, the inner call treats the press as a request to disconnect: it closes the window and drops the link. The outer call then ends as a failed connection. The existing NestedConnect test encodes exactly this. It expects the device to be disconnected, UsbLinkOpen to be false, panel 2 to read "Ladrillo: Ninguno" and the caption to read "Conectar".

The cause is that the toggle has no notion of already being in progress. A user cannot tell a double click from "please undo what you are doing", so re-entry should be refused outright. Queueing the second press or reinterpreting it would be wrong. Disabling the toolbar button for the duration would only cover one way in. A refusal at the start of the toggle covers every way in. This probably matches the lower-level rule that a brick command started inside another command's wait is refused before it touches the report or the link. I need to check how the two layers interact, so that a refused nested call does not disturb the outer call's report or window.

The edge cases come down to when the second press lands. A real double click lands at around 60 or 150 ms. A later press lands while the window already says the connection was made, at about 0.7 s. A press can also arrive during a disconnection that started from a connected state, at about 0.5 s. In every case the press must not count as a toggle. I turn NestedConnect into APressWhileTheLinkIsToggledDoesNothing, with one table of these cases. Each case resets the link state and the simulated brick so it starts clean. The case connects first where it needs to start connected. The second press fires from the idle hook once the clock passes its time. The original idle hook is restored afterwards.

The test has to pin down several things. The nested press really happened. Afterwards UsbLinkOpen is the opposite of the starting state, and the device is disconnected only when the first press was a disconnect. The simulator's open count goes up by exactly one for a connect and stays the same for a disconnect, which proves the refused press opened nothing. Panel 2 shows either the found brick or "Ladrillo: Ninguno". The toolbar caption at index 10 reads "Conectado!" or "Conectar". No windows are left open.